The Station class comment describes start-up and stop order, but it says nothing about the outbox and its deliverer. The comment should state when the outbox is opened, that cut events are queued for the collector when uploadTarget is set, and when the deliverer stops. Readers rely on this order to reason about threads and shutdown.

The comment gives start-up as configuration, base-folder lock, enable schedule, threshold table, leftover uncut events queued, capture source, then the worker threads. Stop runs from capture through extraction. The Impl already has OpenOutbox, which opens the outbox and starts its deliverer when uploadTarget is set, and the extractor's cut observer hands each cut key to the outbox. So the documented order has a gap. In the comment, I place the outbox and its deliverer after the leftover events and before the capture source. In the stop order, the deliverer goes after extraction, and events cut meanwhile wait in the outbox for the next start. That placement is my reading of the intended order, and I still need to check it against the Impl's start and stop code.

Alongside this, I am moving the null check on outbox into a small QueueDelivery helper. The cut observer keeps its behaviour and stays tidy. Stations without an uploadTarget have no outbox, so queuing stays a no-op for them. A test should pin down two things: a station started without uploadTarget cuts events without delivering them, and with uploadTarget each cut event is queued once.